The viewer can follow standard input in a tab, but it cannot follow the live output of a command. To watch a build log, `journalctl -f`, or any other program's output, the user has to set up the pipe themselves. The viewer should run a given shell command and show its standard output in a tab as it grows. The command's error lines and its exit should be reported in the status bar, and closing the tab should end the command. Users should also be able to start this from the command line with `--command CMD`.

Right now `openStreamTab` in the main window file does everything in one body. It checks the tab limit against `kMaxTabs`, builds a `Spool` from the fd in the cache folder and reports a `SpoolError`. It then fills a `Tab` with the spool's path and `spooled = true`, reparents the spool to the view's sheet, opens the view and scrolls to the end unless `toEnd` is set. Between the reparenting and the opening, it hooks `Spool::ended` to either a warning or a status-bar message. That message has no timeout, so it stays until something else replaces it.

A command tab needs the same spooling core but different wiring around it. It has to connect the process's error lines and keep the process alive with the sheet. So I'm splitting the core out into `addSpooledTab`, which returns the kept spool or null. `openStreamTab` and the new `openCommandTab` then each attach their own signals. I'd rather do this than copy the body, because the limit check and the reparenting must stay identical for both kinds of tab. Since stream and command code now have a home of their own, I'm moving `openStreamTab` into a new source file. That also means the `spool.h` and `QStatusBar` includes are no longer needed here. I'm also giving the end-of-input message the same timeout the command messages use.

Edge cases: a blank command opens nothing. If the spool fails after the process has started, the process has to be torn down. A command that fails without producing output should leave no empty tab and give one warning that includes the exit status. Beyond that, the header needs the new declarations, and the command-line parser needs `--command`. A test should check the tab's `command` and `spooled` fields and that the lines appear one by one. It should also check that the stderr text and "exited with status 0" show in the status bar, and that an unknown command leaves no tab and gives a single status-127 message.